The content-stream lexer reads plain numbers eight bytes at a time and only falls back to the object reader's digit-by-digit loop near the end of the buffer or for long integers. The object reader's lexer never gets the faster path. The same number syntax now lives in two places, which can drift apart and give different values, even though both lexers are meant to agree with `parse_number`. I want one number reader, with the block path, used by both lexers. I also want the balanced-only limit inspection helper, which nothing needs any more, dropped from the header.

Today the content lexer's header carries its own `number_blocks` helpers: `non_digits`, `leading_bytes` and `digits_value`. Its `short_number` reads a sign, loads eight bytes little-endian and finds the run of digits. It then builds either an integer, or a real whose fraction is capped so that whole plus fraction digits stay at most seven. When fewer than eight bytes follow the sign, or all eight are digits, it calls `short_number_near_end`. That function builds a `pdf::lex::Token` with `start = pos_`, calls `pdf::lex::read_short_number`, and copies the type, value and end back into the `RunningToken`. So the object lexer's reader is already the reference for the tail cases, while the hot path is a separate copy of the same syntax.

The underlying problem is duplication. The comment on `read_short_number` promises that both lexers read numbers the same way and give `parse_number`'s values, but only one of them has the block path. Any fix to the bit tricks or the fraction rules would have to be made twice. The cleaner shape is to move `number_blocks` and the eight-byte path into the object lexer's header, beside `read_short_number`, and make that function the only implementation. The content lexer's `short_number` then becomes a single call, and `short_number_near_end` disappears.

The two callers hold different token types. The object lexer uses `Token`, which carries `start` and `end`. The content lexer uses `RunningToken` with a type and a union of integer and real. I will make `read_short_number` a template over the token type. It takes `start` by value and `end` by reference, and sets only the type, the value and `end`. The content lexer can then pass `pos_` as both start and end. This works because start is copied before anything is written, and nothing is written at all when the function returns false. That "writes nothing on false" guarantee needs to be stated, because the content lexer falls back to `read_long_number` on the same word. The object lexer's call sites will have to pass `t.start` and `t.end`. I considered keeping a `Token` overload and converting in the content lexer, but that is exactly the copying step I want to remove from the hot path. The header also needs `base/byte_loads.h` and `<algorithm>` for `load_little_endian` and `std::min`, and the content header no longer needs the byte-loads include.

The edge cases must survive the move. A word with no digits before a non-point byte returns false. An integer must be followed by a non-regular byte to count. With a point, the fraction is limited to `7 - whole` digits, and when `whole` is 7 the fraction marks are forced to zero. An eight-digit run falls back to the digit loop. The check for a regular byte after a real guards `end < n`, since the point may sit at the last loaded byte. Signs alone, a lone point, "-.", "1.2.3" and "12x" must all fail and end up as keywords or long-number reads.

Alongside this, I am removing the `inspect_balanced_content_syntax` declaration and the comment sentence that describes it, since it is no longer wanted. The scan's separate `string_facts` and `word_facts` flags collapse into whether a facts collector is present, and the UTF-8 check before reading a word's double is dropped. I still need to check every remaining caller of the old balanced-only inspection before deleting its definition.

The test should sweep a set of numbers and non-numbers. Each is followed by each kind of trailing byte (nothing, space, letter, point, digit, delimiter, a high byte, a sign) and then by zero to nine spaces of padding, so that every distance from the buffer end exercises both the block path and the loop. For each input it should compute the regular-byte word, ask `parse_number` for it, and require the lexer's token to end at the word's end. It should also require the same integer or real type and value, and a keyword when `parse_number` rejects the word.